Reading a file's bytes only reports true or false, with errno handed back on request. Each caller then builds its own "cannot read" message and decides between not-found and I/O error, and the resource loader treats any open failure as simply missing. I want one consistent error for an unreadable file, with errno's text and the not-found distinction, wherever files are read.

Today ReadFileBytes returns a bool and, if given a pointer, stores errno when fopen fails or when ferror is set after the read loop. ReadMetadataFile turns that into a Status itself. It maps ENOENT or ENOTDIR to kNotFound and everything else to kIoError, and it substitutes EIO when errno is 0. Other readers would have to copy that logic or skip it. I will move the mapping into one exported function that takes a path and an errno, and have ReadFileBytes return a Status built from it. Code that calls fopen itself, like SourceData::Load, can use the same mapping instead of reporting every failure as missing. A bool plus an errno out-parameter would leave every caller duplicating the mapping.

For edge cases, errno of 0 must still produce a meaningful message, so it falls back to EIO. The read error has to be captured before fclose, which may clobber errno. Callers need errno cleared before fopen, so Load will set errno = 0 first. The header needs the status include. ReadMetadataFile simply passes the Status through. Any other callers that use the old defaulted errorNumber argument probably need a look. Tests should pin down that a missing file and a path through a non-directory give kNotFound, that other failures give kIoError, that the message reads "cannot read <path>: " followed by strerror, and that success returns Ok with the full bytes.